The brute-force reference scan reports wrong degrees of freedom. Under association it counts occupied cells other than the first, so a table with only cells (1,1) and (2,2) filled gets 2 instead of 1. The epistasis count comes from a hand-built covering rule that is hard to trust. The reference should derive df from first principles. It should also compute genome-wide maxT/minP permutation extremes itself, so that --fwer can be checked against it.

Today `naiveDegreesOfFreedom` counts nonzero totals among cells 1 to 8 under association. That only equals "occupied cells minus one" when cell (0,0) is filled. For the two-cell example in the threshold tests it gives 2 where the intercept-only model leaves 1. Under epistasis it walks the inner cells with a greedy rule about empty row and column edges. Nothing in it ties back to the model. I want the reference to be obviously right rather than clever. So I define df as the occupied cells minus the rank of the main-effects design restricted to them, and find the rank by plain Gaussian elimination. The design is intercept only under association, and intercept plus both SNPs' three levels under epistasis. I take it over a 9-bit occupancy mask so tests can sweep all 512 patterns against the scanner. Edge cases: an empty mask gives 0, and a single cell also gives 0.

The threshold and output tests expecting df 2 in res.txt must move to 1. I also add a from-scratch FWER reference. It rescores every pair under permutations 1..P and keeps the largest statistic (maxT, starting at 0) or the smallest raw p-value (minP, starting at 1). It uses the fitted statistic under epistasis and skips pairs with df 0 or a NaN statistic. A test should compare these extremes with the scanner's --fwer output.